Orvel reads the service host, port and path from the settings only once, when it is constructed. If those settings change while the program is running, the status reports and the reachability check keep using the old address until a restart. This matters when the settings file is replaced or edited at runtime. Orvel should follow changes to the service address right away, as it already does for the networking switch.

Right now the Orvel constructor reads orvel/sszep, orvel/sszepPort and orvel/sszepPath into mHost, mPort and mPath. onSettingsChanged only reacts to global/networking. ZEPSettings is gaining a way to reread its file and emit onWrite for every key whose value changed, so an edited or replaced file will now announce these three keys too. Orvel drops them, so it goes on reporting to the old service. I'll move the three reads into one private helper, readServiceAddress, and call it from the constructor and from onSettingsChanged whenever any of the three keys arrives. That keeps the defaults (defaultHost, 80 and "/") in a single place. Copying them into the slot is the obvious alternative, but the two copies could drift apart. mPinger caches the host and port, so on a change I also have to push them through setHost and setPort (port cast to uint). The path isn't sent to the pinger, and I should check that the report-sending code reads mPath fresh each time and does not cache a URL.

A rereaded file that changes host and port together emits two signals, so the address gets reread twice. That does no harm. A test should change each key on its own, through setValue and through a file reread. It should then check that the next report goes to the new host, port and path, that the pinger gets the new host and port, and that removing a key brings back its default.